The frame-allocation test for a busy sea still builds a bare Game and drives it directly. The program's start-up, scene and frame entry points now take the application object that owns the game. The test has to build and drive that object so it keeps checking that steady frames allocate nothing.

Right now the test makes a unique_ptr to Game from the headless platform. It passes that Game to StartUp, StartScene, RunFrame and RecordFrame, and builds the fire, algae and ice scenes on it. Elsewhere the window and loading state has moved out of Game into an App that holds the game as a member. The other tests and the frame bench now call StartUp, StartScene and RunFrame with an App, so this test no longer matches those signatures.

I'll build an App on the platform and keep a Game pointer to app->game. The scene builders take the game, so they stay as they are. Only the calls into start-up, scene start and the frame loop get the App. The other tests do it the same way. The test's point doesn't move: after the warm-up frames it checks that a frame allocates nothing, and the skip under the sanitizer stays. Constructing App must still happen before the measured frames, so its own allocations don't count.